The title-bar buttons (close/minimize/zoom style circles) only show their hover state while the pointer is exactly over one button widget. The group should light up as soon as the pointer comes near the buttons, including a small margin around them, and regardless of which child widget happens to be under the cursor. Right now hover flickers or never appears when moving between buttons or approaching from the edge, and it can stick after the buttons hide or the window goes fullscreen. Hover should follow the pointer reliably and clear whenever the button is hidden or the window state changes.

Today each TCWindowButton relies on its own enterEvent and leaveEvent. Entering calls _group->didCaptureMousePointer(), leaving calls didReleaseMousePointer(), and both update the image and emit rolloverChanged. Those events fire only when the pointer crosses the widget's own rectangle. So the gaps between circles and any zone around them count as outside. Another widget can also sit on top and hide the enter, in which case the button never sees it. Moving from one button to the next produces a release followed by a capture, which is what makes the group flicker.

The fix is to decide hover from the pointer's position relative to the button, with a tracking margin around rect(). I'll keep a pointerInside_ flag and only talk to the group when that state actually flips. That keeps the capture/release calls balanced no matter how many move events arrive. I need every move over the window, whichever widget is under the cursor. Filtering the top-level QWidget isn't enough, because mouse moves go to the child under the cursor. Turning on mouse tracking everywhere would be intrusive. The platform QWindow from windowHandle() sees all pointer traffic for the window, so I'll install the filter there too. watchWindow already re-targets the widget-level filter on ParentChange and Show. It now also has to re-target the handle filter, and it must compare the widget and the handle separately. The handle can appear later than the widget, which is why re-running this on Show matters. The widget-level filter still handles activation and WindowStateChange.

In the handle filter, MouseMove, button press/release and Enter all carry a position as QSinglePointEvent. I map that window position through mapFrom(window(), ...) and test it against the expanded rect. Leave means the pointer is gone, so it clears the state. The filter must not swallow anything, so it falls through to the base eventFilter.

Edge cases come next. When the button hides while the pointer is inside, the flag stays true and the group stays captured, so a Hide event should force a release. On WindowStateChange the group already calls resetMouseCaptures. pointerInside_ has to be cleared there as well, otherwise the next real move compares against stale state and skips the capture. I also guard on isVisible() and on window() being non-null before mapping. The group's hover bookkeeping is probably keyed on capture counts, which deserves a look to confirm balanced calls are what it expects. The header needs the new members, the margin constant and the optional include, and the enterEvent/leaveEvent declarations go away.

Tests should check several things. Moving the pointer into the margin but outside the button rect turns rollover on. Moving between adjacent buttons never drops the group out of hover. Leaving the window clears it. Hiding a hovered button releases the capture. After a fullscreen toggle, a fresh move inside captures again.